The background-run test helper starts the batch tool with plain posix_spawnp and no spawn attributes. When the test suite itself runs in the background, the tool inherits ignored SIGINT and SIGTERM and keeps ignoring them. Tests that signal the running tool then cannot stop it as a terminal user would. The helper should start the tool with SIGINT and SIGTERM at their defaults, as the started-program helper already does.

Right now BackgroundRun builds an "env" command line from the variables, kTool and the arguments. It sends stdout and stderr to stdout.txt and stderr.txt in the scratch folder and calls posix_spawnp with file actions only. Signal dispositions and the mask are passed through from the test process unchanged. If the suite is started in the background, SIGINT and SIGTERM arrive ignored, and the exec'd tool keeps them that way. Any test that sends one of them to pid_ then waits for a process that never reacts. StartedProgram already fixes this with POSIX_SPAWN_SETSIGDEF and an empty sigmask, but that code lives inside its constructor.

I would rather not copy the attribute setup a second time. Instead I move the spawning into a shared function, spawnWithDefaultSignals, which takes the words, the stdout path and the stderr path. It looks up words.front() on PATH and returns the pid, or -1 when posix_spawnp fails. BackgroundRun keeps that -1 convention. Both callers still put "env" first, so the behavior of each caller stays the same apart from the signal defaults. With the spawn gone from this file, the fcntl and spawn includes and the environ declaration are no longer needed here. A test should run the tool in the background with ignored SIGINT and SIGTERM and check that sending it SIGTERM, or SIGINT, ends it.